The study window's design graph, histogram and tornado charts can only be drawn on screen. Users want to save these charts as pictures and print them, as they already can with plot windows. The saved or printed chart should look the same as the one on screen.

Today DesignGraph::paintEvent opens a QPainter on the widget itself and draws from there. It takes the frame from rect() and the title width from width(). All the drawing is therefore tied to the live widget's geometry and its paint device. To send the same graph to a picture file or a printer, I need drawing code that takes any painter and a target size. I do not want to grab the widget as a pixmap, because that loses resolution when printing.

So I am moving the body into a const Paint(QPainter&, QSize). It builds the frame from QRect(QPoint(0,0), size) and sizes the title from size.width(). paintEvent then only calls Paint with size(). The layout arithmetic must stay exactly as it is, so the screen output does not change. StudyBars gets the same split, and its helpers become const. The header also needs a forward-declared QPainter. I still need to check that nothing in the body reads widget state, such as width() or rect(), elsewhere. A test should render through Paint at a size other than the widget's size and check that the frame scales to fit it.